Importing an EDI file currently queries the version-memory table once for every record to check whether a newer packet already wrote that row. On large files this is slow, and it gets slower as the memory grows. The per-record staleness check should cost about nothing. It must still give the same answers.

Right now VersoesRecebidas prepares a read query, le_, keyed on table, CD_UND and CD_EDI. For each record, ultrapassada sets those three parameters through chave() and fetches the stored moment to compare it with this file's moment. That is one round trip per record. Packets normally arrive in order, so almost every answer is "not newer". My plan is to do one read when the object is built: select CD_UND and CD_EDI for this table where the moment is later than ours, and keep the pairs in a std::set. After that, ultrapassada is a set lookup and can be const. This still works during the import because registra only ever writes this file's own moment. Those writes are never newer than ours, so a snapshot taken at open stays correct.

For the read to stay cheap as the memory grows, it needs an index on the table-name column plus the moment. Existing databases will not have that index, so garanteTabela has to check for it and create it separately from the table. The query should name the index in its plan, because the primary key also starts with the table name and the optimizer might choose it and scan every row. When there is no momento_, nothing is read, as before. Tests should check that a row written by a newer packet is still reported as stale. They should also check that rows this file registers are not reported, and that an older database gains the index.